The Check Map window's list of problems goes stale while the map is edited: it keeps showing problems that have been fixed, and it misses new ones until it is reopened. It should refresh on its own shortly after each edit, so the list can be trusted while working.

Today TForm1 keeps a pointer to the Check Map window in mapCheckForm_. When the map changes, MapEdited tells the windows that follow the map, but the check window's problem list is probably filled only when the window is opened or asked to check. I want that list to refresh after edits. Checking the whole map on every single edit would be wasteful during a drag or a burst of typing. So I'll add a QTimer member, recheck_, that MapEdited starts or restarts. A short moment after the last edit it calls a new RecheckMap, which checks the map again for the open window. That collapses a run of edits into one check.

RecheckMap has to do nothing when no check window is open or it has been closed. ShowChosenProblem relies on indexes into the list, so a recheck must not leave a stale choice pointing at the wrong problem. The timer needs creating and connecting, probably in the constructor. A test should edit the map with the window open, wait past the delay, and confirm that a fixed problem leaves the list and a new one appears.